The WSKit and MirelKit clients each keep their own copy of the common transport error kinds and their user-facing texts. MirelKit also has its own copy of the generic "operation couldn't be completed" text. These copies can drift apart. Both kits should show identical wording from a single shared definition.

Today WSKit::CommonErrors and MirelKit::CommonErrors each declare the same enum: objectMappingFailed, wrongParameterSentOnServer and notLoggedIn. Each also implements description() in its own source file with a switch that builds the same strings, typo "reqeust" included. MirelKit declares and defines genericErrorDescription, and WSAPIService's errorDescription formats the same "The operation couldn’t be completed. (… error N.)" text inline. I want one platform header to own the kind enum, the description text and the generic formatter. Each kit then aliases Kind to the platform enum and forwards description() inline. I keep an alias rather than forcing callers onto platform::CommonErrorKind, so existing uses of CommonErrors::Kind and the factory functions keep compiling. MirelKit re-exports genericErrorDescription with a using-declaration for the same reason.

The out-of-line description() definitions have to go from both kits' source files, along with MirelKit's genericErrorDescription, or they will clash with the inline ones. WSAPIService should call the shared formatter too. The wording must stay byte-identical, including the curly apostrophe and the existing typo. Tests should pin each kind's text with its message appended, and the generic text for the WSServiceError and DecodableProviderError type names.